Benchmarks can tell when the first frame is painted, but not how many of a track's decoded frames actually reached the screen, or at what size the picture was shown. We want the display to report frames shown against frames delivered for each track, so that dropped frames can be measured.

Today FrameStore only holds the latest frame, a target size and a pending flag. Put swaps the frame in from any thread, and Current clears the pending mark unconditionally. Nothing counts anything. The lcDisplay category lives privately in the video display's source, so the store has no way to log under it. I'll declare the category in the store's header and define it in the store's source, and the display picks it up from there.

For counting, delivered_ has to be atomic because Put runs on the streaming thread. shown_ is bumped in Current, which is const, so it's mutable. It counts only when pending_ was actually set (an exchange rather than a plain store) and the frame is non-null, so that repaints of the same frame don't inflate it. Clear ends a track. It resets delivered and, when delivered was nonzero and the category's debug output is on, prints "frames shown: N of M" and resets shown, so that clearing an empty store logs nothing. The first-frame line also gains the video and widget sizes.